The header events at the start of the MIDI output read time signature, key, minor/major mode, tempo and the transpose setting from the global working style. They do not use the style stored in the composition they are building. If the global style is changed, or the composition was made with different settings, the header can describe a different tune from the notes that follow. The header should take every style setting from the composition being written, and so should the lead-in length in ticks. That keeps the output consistent and makes it possible to write more than one composition independently.

BuildHeaderEvents already receives the Composition. It uses that for key changes (keyChanges.blocks, mark, shift) but goes to the global WorkingStyle for timeSignature, keyOffset, key, tempo and transpose. It also calls GetLeadInTicks(), which reads WorkingStyle.timeSignature itself. So half the header comes from the composition and half from whatever the global holds at write time. I want the whole header to come from composition.style. I'll bind a local const reference to it at the top of the function and replace each WorkingStyle read with it. The clamp of keyOffset to 0..11 stays, as does minor being set when key == 2 and the switch over the metre. Only the source of the values changes.

GetLeadInTicks should take the style as a parameter rather than keep reading the global internally. Otherwise the delta in the header could disagree with the time signature written just above it. This is in line with the neighbouring changes that thread a MusicStyle through SetupChannel, AddStyleScaleTuning, ReadKnowledgeBase, the length fitting and the chord-step generation. Every caller of GetLeadInTicks needs updating, and I still need to check where else it is called. Some globals stay as they are: AppSettings (StartAt2ndBar, WriteChords), OutputFileName and RandomSeedValue are application settings, not part of the style.

A test should build a Composition whose style differs from WorkingStyle in metre, key, mode, tempo and transpose. The header should then carry the composition's values: the time-signature event, the key-signature event, the tempo, and the key-change markers, which should appear only when transpose is 1. The first delta should equal one bar of the composition's metre when StartAt2ndBar is set, and 0 otherwise.